Frames drawn through the layer pay more than they need to in three places. A screen-wide dimming overlay (an opaque black image at part alpha over the whole picture) costs a full extra pass. Small sprites such as sparks are handed over one call at a time. Sprites that could take Mesa's fast path lose it when other kinds of draws land in the same scene. These frames should get cheaper while staying close to drawing every call. Painter's order must still hold, and captions drawn beneath a dimming overlay must come out unchanged.

Today `flushDraws` walks the deferred draws in order. Each caption that shows goes through `drawTextSharp`. On the narrow path, each sprite that passes `canShow` goes to `drawSpriteNarrowed`, which may pick a texel shader and flags the frame approximate when it draws a filtered, upright sprite that way. So a black overlay covering the screen is drawn like any other sprite, as a blended pass over every pixel. Every small sprite is its own draw call. Nothing stops fixed-pipeline draws and shader draws from being gathered into one scene, and there Mesa probably gives up its fast path.

For the overlay I can lean on linearity. The frame starts black and blending is linear in the colours drawn. So an opaque black image at alpha a over everything equals scaling every colour beneath it by (255 − a)/255. I add `isVeil` to recognise one: the image is one colour, that colour is black, alpha is neither 0 nor 255, the placement is upright, and its transformed bounds cover the whole picture. `foldVeils` marks veils with a shade of 0. It then walks backwards, multiplying the shares that veils let through, so stacked veils compound and each draw gets the product of the veils above it. `shaded` copies a sprite with its tint's RGB scaled and its alpha kept, which is what multiplying the source colour by that share means. This lands a level or two off per draw from rounding, so any shade below 1 sets `approximate`. Captions are the exception. Their glow colours are set at draw time and can't be tinted from here, so once a showing caption sits beneath a veil, that veil is left alone and drawn normally. When the layer isn't narrowing, all shades are 1.

For small sprites I route whatever `worthBatching` accepts into `layer.batches` and flush them with `drawBatches` before anything that isn't batched: a caption, a sprite through `drawSpriteNarrowed`, and the end of the loop. That keeps painter's order even when sprites of different images cross. I'd rather keep batching at that level than reorder by image, because reordering would break overlaps.

For the fast path I track `generalDrawn`, meaning something off the fast path has gone into the scene being gathered. Batched sprites, captions and any non-shader narrowed draw set it. When a shader draw follows such a draw, `startNewScene` hands off what has been gathered so far (the platform side does a `glFlush`; the stub is empty) and clears the flag. Both flags reset at the top of each flush. I also loosen `exact`: once the frame is already approximate, from a folded veil or an earlier filtered sprite, a tint no longer has to be one Mesa multiplies exactly. Presumably that lets more sprites onto the shader, at no cost in promised accuracy. `textShows` moves up so `foldVeils` can use it.

The header needs `shades`, `batches` and `generalDrawn` in `DrawLayer`, plus the include for the batches, and its notes on approximate routes should list veils. The platform layer needs `startNewScene`.

Tests should pin down three things. First, a veil at alpha 100 over halves, glint, a turned sprite and a spark, with a caption on top. That frame is flagged approximate, stays close to drawing everything, reads about 155 on the white half and about 200·155/255 in the glint's green. Second, a caption beneath the veil keeps the veil drawn and the frame exact. Third, crossing, turned sparks of two images still compare exactly once batched. The harness should expose the last flush's approximate flag so tests can assert it.